The report builder only gathers facts for AVI and Ogg media films. For MP4, Matroska and WebM films it has nothing to show. The report should hold the same container facts the panel reads for those films, so that facts about them appear in the output.

Right now BuildReport calls RunPanel with only the tag, AVI and Ogg records. When the panel finds Ogg media, the builder reads the Ogg numbers a second time through Ogg::ReadOggNumbers, using the watched opener. An MP4 or Matroska film goes through the panel, but none of what it learns reaches the report. The panel now accepts optional ContainerInfo and OggStreamNumbers pointers in PanelRecords, so I can pass &report.container and &report.oggNumbers and let it fill both in a single run. That removes the second Ogg read. It also means the report matches whatever kind the panel actually decided on, including a film named by its extension. The file-length lookup stays, because ContainerVideoBitrate needs fileSize.

I keep reading readError from the watched counts taken after RunPanel. Those counts cover the container and Ogg-number reads as well, which probably suits the rest of the report. A test should confirm three things for an MP4 or Matroska film: the report's container is filled in, fileSize is set, and the facts give the container name. For an Ogg film, the test should confirm oggNumbers still comes through from the single pass.